Folder listings cannot say which entries are cloud placeholders, such as OneDrive files kept online only. Opening one of these files works, but its data may first have to come from the network. A file opened read-only also gives its size but not its last write time. Callers need both facts. A listing should be able to flag entries that a read might have to download. Code that works from an opened file, such as thumbnails with their ETag and their kept copy, needs the file's modification time to notice a changed file without making another call.

On Windows, `Describe` fills in a `FolderEntry` from the results of a find or a handle query. It sets the kind, the size (0 for a folder) and the last write time, and nothing more. It is called from two places. `ListFolder` calls it for an ordinary entry using the `WIN32_FIND_DATA`, and `DescribeTarget` calls it for the target a link leads to using the handle's info. Both sources already carry `dwFileAttributes`, but `Describe` never receives it. `ReadOnlyFile::OpenRegular` already uses those attributes to set `in_cloud_` through `IsCloudPlaceholder`, and it reads the size from `info`. It ignores `ftLastWriteTime`, even though that value arrives in the same structure.

I'll pass the attributes into `Describe` as a new parameter and set `entry.in_cloud` from `IsCloudPlaceholder`. This keeps the placeholder test in the one shared helper, so both the direct path and the followed-link path get it, and neither call site has to remember it. For a followed link, the flag comes from the target's attributes, which is the right source because a read would fetch the target's data. In `OpenRegular` I'll compute `changed_unix_seconds_` from `ftLastWriteTime` with the same `UnixSecondsFromFileTime` conversion `Describe` uses. The value comes from the same query that gives the length, so it costs no extra call.

The header needs `in_cloud` on `FolderEntry`, defaulting to false, plus the `changed_unix_seconds()` accessor and its member on `ReadOnlyFile`. The POSIX `OpenRegular` should fill the time from `st_mtime`. On POSIX the `in_cloud` field just stays false. The Windows `Describe` leaves folder sizes at 0, as before, and it sets the cloud flag whatever the entry's kind.

Tests should check that a file opened with `OpenRegular` reports the same modification time as its listing entry. After the file's time is changed, for example by setting it explicitly, the reported seconds should match. A listing of ordinary local files should show `in_cloud` as false everywhere. Testing a real placeholder probably depends on having a cloud provider and may not be practical, so the `IsCloudPlaceholder` check itself is best covered in its own tests.